The applet sources no longer match the project's formatter style. Short early-return `if` statements are split over two lines, closing namespace comments have one space before the `//` instead of two, and some long calls and `using` lists are wrapped or ordered differently from what the formatter produces. As a result, running the formatter rewrites these files, and any later change carries unrelated whitespace noise. I want the wrapper sources, and the tests beside them, to read exactly as the formatter would leave them. No behaviour should change, so that a formatting check comes back clean.

This file holds the parameter-handling part of `FgQorWrapperImpl`: `isHostAnsweredString`, the typed set and get entry points, `writeDesignRegister`, `readDesignRegister` and `Fg_freeParameterString`. It is written in a style the formatter disagrees with. Every guard such as `if (value == nullptr) return setError(kErrInvalidParameter);` is spread over two lines. The `rc != 0` check after `KeloRegisterRead` is split the same way, as are the `is64BitType` checks and the lookup miss in `ownedStrings`. The namespace closers use a single space before the comment. The formatter's configuration evidently allows short `if` bodies on one line and wants two spaces before trailing comments. So each run produces a diff, and that diff mixes into real work.

My plan is to run the formatter over this file, the sibling sources, the host-forwarding entry code and the test file in one pass, and then commit the result exactly as the formatter produces it. I could restyle by hand, or fence regions off from the formatter, but either would bring the drift back the next time someone saves with format-on-save enabled. The point is for the tool's output to be the fixed point. In the other files, the same rule collapses guards in `forwardToHost`, `shadingCall`, `guardedCall` and `startApplet`. It also re-wraps the `PendingDesign` constructor call and the long `setHostParameter` call in `TimeoutFamily::setTimeout` to fit the column limit. In the test, it reorders the two `using applet::catalogue` declarations so `sdkId` comes before `SdkParam`.

One formatter output looks odd. In `Fg_freeParameterString`, `delete[] *it;` becomes `delete[] * it;`, because the formatter reads the `*` as a binary operator after `delete[]`. The spacing does not change how it parses: it is still an array delete of the pointer the iterator refers to, followed by `ownedStrings.erase(it)`. I keep the formatter's output rather than hand-correcting it, since a manual fix would just be reverted on the next run. If the spacing bothers reviewers, a local rewrite of that statement would be the way to avoid it, but that is a separate decision.

The edge cases to watch are the ones where collapsing could change meaning. None of them do. Every collapsed `if` has a single statement body with no `else`. The `if` with an initializer around `KeloRegisterRead` keeps its scoped `rc`. The `if (id > kDesignParameterIdBase)` branches inside the `lockedTypedCall` lambdas stay wrapped because they exceed the line limit. Early returns still happen in the same order: the null-value check comes before taking the lock, and the width check comes before the register read.

Nothing else needs to change in logic. I still need to check whether other sources in the tree were already formatted, or are also affected. A partial pass would leave the check failing elsewhere.

For verification, the build and the existing tests, including the DebugInject case whose `EXPECT_EQ` gets re-wrapped, should pass with no edits to expectations. Running the formatter a second time should produce no changes. A check in continuous integration that fails on formatting differences would keep this from recurring.